Every view window's toolbar should show buttons for switching to the other views the document offers, and now the tiled view window needs the same buttons. Today each controller, including the main view, builds these through a separate helper that is handed the document, plus an extra include. The switch buttons should come from one shared place in the common window controller, so every view window offers the same set in the same order.

The main view controller builds its default and allowed toolbar lists, puts the attachment item at index 0 when `document().hasAttachment()`, then passes the document and the moved list to the free `WithViewSwitchItems` from view_switch_items.h. The volume and sliced controllers do the same. Each caller has to include that header and pass its document in, even though `BaseViewWindowController` already holds `m_document`. With the tiled window now registered in the window makers, I want one base-class method that works from `m_document`. Each controller then calls `withViewSwitches(list)` and drops the include. In this file `<utility>` also goes, because `std::move` is no longer used.

The order needs care, because the attachment item is inserted before the switches. The base method puts main and tiled at 0 and 1 for ND documents and volume at 2 for a Z stack. Sliced goes in at 1 when there is a Z stack or a time loop. So for an ND document with a Z stack and an attachment I expect main, sliced, tiled, volume, then attachment. I still need to check that this matches what the old helper produced, and whether view_switch_items.h has other users or can be deleted. A test should pin the exact leading identifiers for the main view with and without an attachment across the ND, Z-stack and time-loop combinations, for both the default and the allowed lists.